Real-time MIDI bytes from an input reach the window owner like any other message. A keyboard's active sensing or an external clock source therefore fills every recorded take. A clock byte that arrives between pieces of a long dump is also posted as a short message of its own. Real-time bytes are timing, not music. They should never be posted to the owner, and a dump split by them should still arrive whole and clean. Clock and transport bytes should still be available to whatever follows an external clock. The input tests need updating to match.

Right now `InputDevice::midiInputAt` takes the lock, checks the owner, and sorts the first byte. A byte at 0xF8 or above is handled as an ordinary status: it is posted with the input's message number. The real-time exception exists only to keep such a byte from ending a dump that is being assembled (`first < 0xF8 && assembling_`). In the first test, a clock byte in the middle of a note stream becomes one of four posted words. In the dump test it shows up as a separate `WM_USER_BASE` message before the finished dump. Also, when a real-time byte sits inside a dump piece, it is copied straight into `assembly_` by the bulk insert.

My plan is to catch real-time bytes at the very top, before the lock. Clock, start, continue and stop (0xF8, 0xFA–0xFC) go to a single installable listener. That listener is held in an atomic pointer so it can be swapped from any thread. Everything else at 0xF8 and above, such as active sensing and reset, is dropped. Then I return. The assembly state is never touched, so the dump continues.

I chose this over filtering later in the owner or the recorder. Filtering there would still post a message per clock tick at high rate, and every consumer would need its own filter. Dump pieces also need care: the append becomes a loop that skips bytes at 0xF8 and up, so embedded real-time bytes do not corrupt the capture. Because real-time bytes never reach the later code, the `first < 0xF8` guard on cutting off an unfinished dump becomes redundant. Any new status then simply ends it.

The listener is called on the input thread with a time from `elapsedMs`, the same clock as the owner's time stamps. The header has to document that it must return at once. The tests should pin down three things. First, the note test posts three words instead of four, and the time-stamp checks move to the last index, 2. Second, the split-dump test gets exactly one message, `WM_USER_BASE + 3`, with the dump intact. Third, probably a further test should confirm that a listener receives clock bytes with their input index.